Adding one of my own videos to the library gives no sign of progress. With a large file the copy runs for many seconds while nothing on screen moves, and there is no way to stop it partway. I want the import to show how far the copy has come, the way a download does. I also want a way to stop it. A stopped import must leave nothing behind: no half-copied file, no leftover staging file in the own-videos folder, and no new entry in the list. An import left to finish should behave exactly as it does today.

Today `importForPersonalUse` draws a key and calls `copyIn`. `copyIn` runs `copyOnWorker`, which does one opaque `StagedFile::copyFrom` into a staging name on a worker and then commits. No one can learn how far the copy is, and no one can interrupt it, so the caller in `CustomView::importVideo` can only wait. I want the copy itself to report per block and to check for a stop request between blocks. So I pass a shared progress object down through `importForPersonalUse`, `copyIn` and the worker. `StagedFile::copyFrom` gets a per-block callback whose return value decides whether to continue. The parameter defaults to empty, so the other caller of `copyIn`, for the community upload, and the older call sites stay as they are. The object is a `shared_ptr` because the worker lambda, the coroutine and the toast's cancel action all hold it and can outlive one another.

A cancelled copy should throw `CancelledError` on the worker. The staged file is never committed, so its destruction should remove the partial file, which is probably what `StagedFile` does already; I'll confirm that. The error then passes through `copyIn` and `importForPersonalUse` like any copy failure, so no record is added. The UI catches `CancelledError` separately and says the video was not added, instead of showing the failure alert.

The test needs a source larger than one copied block; I use 20 MiB so the copy passes through several reports. In the run left to finish, it should pin down that the final fraction is exactly 1, that the new key heads the custom order, and that the fractions heard are non-empty and non-decreasing. In the stopped run, I call cancel before starting. The worker sees the stop at its first block, so the import throws `CancelledError`, the folder listing is unchanged, the fraction stays below 1, and at least one report was still heard. After both cases, exactly one custom wallpaper is listed.